A vendor label catalogue that is not well-formed XML currently shows an empty product list, and nothing records why. One typo or a truncated file hides every product in it. Values such as negative widths, non-numeric counts, "inf" or "nan" are not checked either, so a bad entry can reach the layout maths. The reader should keep every product that was complete before a parse fault and log that fault once, with the file and the position. It should skip only the products it cannot lay out and log each by file and product.

Today Read_Catalogue hands the file's bytes to pugixml. If load_buffer fails, it returns the empty read at once. The old comment puts it plainly: a malformed catalogue lists nothing and says nothing. The one test that covered this, BrokenOrMissingFilesReadNothing, locked that in by mixing a truncated file with a missing one. I will split it. A missing file still reads nothing and keeps the items it was given. A broken file gets its own test with the new behaviour.

For a file that is not well-formed, I want to keep the products that were closed before the fault. pugixml stops at an offset but keeps the tree it built up to there. The trouble is the last product: it may be half built and still look like a normal node. Reparsing a buffer cut at the fault offset would hit the same kind of error. So I will check each product directly. Starting at the node's offset_debug, I count its open and close tags in the raw text up to the fault offset. While counting, I skip comments, CDATA, processing instructions and quoted attribute values, because a comment with tags inside or a `>` in an attribute would throw the depth off. A product counts as closed only if its depth returns to zero before that point. The parser's offset names the last character it read, and that character can be the one that closes the element, so I include it. The fault itself is logged once with the path, pugixml's description and the offset.

The test cases come from where the fault falls. The file can be cut inside a product or right after a closed one. A product can contain a bad `&` or an unclosed child, with a later product D that must not appear. The file can also be broken at the very start, which gives nothing. The good prefix includes a comment containing tags and an escaped `&gt;` in text, to exercise the skipping. For each case I check that the items line up one to one with the products' paper_number. I also check that exactly one log line is written and that it mentions both "Vendor.xml" and "offset".

The second gap is values. After parsing, each product's lengths and counts have to be usable numbers: finite and not negative, with counts as whole numbers of at least one. Where text does not parse, is "inf", "nan" or overflows like 1e999, or is a negative margin, the product is dropped with a log line naming the file and the product. productName falls back to paper_number when productID is empty. Reading continues with the next product. Missing attributes are not faults. A grid with numAcross but no numDown is kept, and rows and horigap stay null. I capture the log by installing a Qt message handler for the length of each case. That probably works because Show_NSLog_Message goes through Qt's logging, which I still need to confirm.

Stricter reading could drop real products from the catalogues we ship, so I will add a check over every shipped vendor except Custom. Each catalogue should read without any log line and without repeated item numbers. Every grid (margin, labels and gaps) should fit its sheet both across and down. The page that Predefined_Layout builds for the print window should hold that grid in points. ID cards should come out at 85.60 × 53.98 mm.

Finally I want unit tests for Predefined_Layout itself, using an inch-based Letter product with an unset top margin. They should pin down the millimetre texts, the landscape orientation, the whole-point page size rounded up, one label per sheet when the label is the paper's size, and "Custom" for an unknown paper. A small test of Find_Papaer_Name_From_Size should cover lookups with the sizes in either order.